The viewer's library class currently handles only documents and pages, and it cannot produce images of them. We need to render a single page into an in-memory stream, and a range of pages into numbered files. Both should work in the common raster and vector formats at a chosen resolution. The viewer also needs progress reporting and a way to pass drawing options, so it can export and preview pages without relying on outside tools.

Right now TVarnelPDFLibrary1111 is an empty subclass of TNorraPDF with a default constructor, and its comment says everything lives in TNorraPDF. I'm putting rendering on this derived class rather than into TNorraPDF. That way the document and page facade does not itself use the canvas, but the Picasso canvas header is included at the top of the header that declares both classes. There are two entry points. One paints a single page in a given format into a std::string stream. The other loops over a page range, writes each page to a file named from a pattern, and calls a std::function progress callback before each page. That needs the functional include. A TGDIPlusSettings member holds drawing options that get copied into every render.

Edge cases: the page index is clamped to the document, and a reversed first/last is swapped before clamping. The current page must not change after a single-page render. The filename comes from "%p", or else from the number before the extension. An unsupported format returns 0. For files, the result is 1 only when every file is written; otherwise the reason goes into RenderMessage. I still need to check that RenderMessage exists, or add it. Tests should pin down the clamping, the range swap, pattern naming in both forms, the callback order, and that the current page is preserved.